Each station's JSON line in the stations summary gives beacons heard, passes, first and last reception and clock offset. It does not say in which frame forms the station's receptions arrived, e.g. bare 216-byte beacons or CRC16-wrapped frames. Operators want that per-station breakdown, to see how each ground station delivers its data.

Today appendStationLine writes a station's counts and clock figures and closes the object right after the flagged field. The report knows the station's name and StationStats, and nothing about the frame form of each reception. The report struct is gaining a forms vector that runs parallel to stations and names, with a map from form name to count for each station. So I give appendStationLine a const std::map<QString, qint64>& and emit it as a "forms" object after "flagged". The caller then probably passes report.forms[i]; that caller, and whatever fills the map from frameFormName(), still need a look. I pick std::map over a hash so the keys come out in a stable sorted order, which keeps the output deterministic and easy to diff.

Writing the commas with a std::exchange flag keeps the loop small. The empty case matters: a station with no recorded forms has to produce "forms":{} and then close the line, and the JSON must stay valid. Form names go through appendJsonString, so any quotes in them get escaped. A test should pin down the exact line for zero, one and several forms, including the key order and the closing "}}\n", for both values of flagged.